When the peer says that it applies autocommit itself (statement-options bit 8 in its QV_INFO 8196), the driver sends it no commits. The peer still wraps every client transaction in one SQLite transaction, so in autocommit mode nothing commits until the client commits on its own. Each statement should commit, or be undone on failure, by itself while the client's autocommit is on. The client's mode changes should take effect mid-transaction the way ODBC has it.

Right now the driver-command handler accepts "SET_INFO" for the isolation level and treats any other command as success. So "SQL_AUTOCOMMIT" is silently ignored. Meanwhile beginTransaction always runs BEGIN and commit always runs COMMIT. I'll have the session track serverCommits (set from the peer's info at connect), the client's last autocommit value, and inTransaction. The handler parses exactly " '0'" or " '1'" and refuses anything else with S1009.

If the peer doesn't apply autocommit, or the mode is unchanged, there is nothing to do. Turning autocommit off while a client transaction is under way but SQLite has none open (checked with sqlite3_get_autocommit) needs a BEGIN, so that what follows is held. Turning it on commits whatever is open first. If either step fails, the answer is HY000 and the stored mode stays as it was. beginTransaction should skip BEGIN when autocommitHere holds. commit should skip COMMIT when nothing is open and autocommitHere holds. Tests should pin down each statement committing alone, the switch in both directions mid-transaction, and the driver-commits path via --info 8196=3 still seeing its forced rollback.